Dot-to-dot pictures assume the child's line closes back on dot 1, and the placement only checks how far the traced outline strays from the straight lines between dots, not how far those lines stray from the outline. For drawings made of a single stroke, the outline goes out along one side and back along the other. The dots cannot follow that way back, and a closing side or a chord cuts across empty paper. The child's line should stay open, with any stretch the dots cannot follow left between the last dot and the first and drawn for the child.

Today `Placer` holds only the outline points. `Measure` walks the outline between two dots and records the largest distance of any outline point from the straight line joining them, along with where that happens. That measure is one-sided. A chord can pass close to every outline point it spans and still run across blank paper. This happens on a thin single-line drawing, where the outline hugs both sides of the stroke. `PlaceDots` then finishes by handing the dots to `OrderDots`, and `Layout` treats them as a closed polygon. It draws the near-outline band and the obstacle mask with `drawPolygon`, which includes the closing side from the last dot to the first.

I want the measure to work both ways. The traced drawing will carry a per-pixel distance to the nearest outline point, computed with a distance transform when the line art is traced. `TracedDrawing::OutlineDistance` returns it, and 0 outside the picture. `Placer` will take the whole `TracedDrawing` instead of the bare outline vector so it can reach that. `Measure` will then sample the segment from a to b about every two pixels, using `std::max(2.0, length)` so very short segments still get a sample. It raises the deviation to the largest outline distance it finds. I keep `farthest` tied to the outline scan, because that is where a new dot would go. The chord samples only make a stretch look worse. They do not suggest a point on the outline.

With a two-way measure, one stretch in a single-line drawing will stay badly off however many dots go in: the way back. I won't fight that by adding dots. I will leave the child's line open there. After placement I take the stretch with the largest deviation. If it exceeds `kLeftOut` times the picture diagonal and the caller has not chosen a `firstDot`, I set the first dot so that stretch falls between the last dot and dot 1. For clockwise numbering that is the dot after the gap, through `next`. Otherwise it is the dot at the gap's start. A caller's explicit `firstDot` always wins. Closed drawings with no bad stretch keep the ordering they have now.

Because the line no longer closes, `Layout` must stop treating the last-to-first side as part of the picture. Both the near band and the obstacle mask switch to `drawPolyline`. The left-out stretch of outline then falls outside the near band, so the band logic over `OutlineBand` probably keeps that part of the outline drawn for the child. That needs a look to confirm. Obstacles no longer block labels along a side nobody draws.

With the closing side gone and single-line drawings packing dots closer along the stroke, labels have fewer free spots right beside their dot. I will widen the search in `PlaceLabels` from 24 to 32 directions and add rings at 36 and 48 beyond the current 26. This costs more candidates per dot, but the dot counts are small.

Tests should follow the open line. `Straying` should measure only sides from dot i to dot i+1, not the wrap-around. The label check should stop testing labels against a closing side. The test I most want is a single-stroke drawing. It should check that the line stays close to the outline everywhere, that the largest left-out stretch sits between the last dot and the first, and that an explicit `firstDot` is still respected.